Which commands are enabled and which status string appears can only be found out through a live document, because both depend on its state. Tests and other callers need to get these answers straight from a Mode and a GameMode, with the current behaviour kept exactly as it is.

Right now CDivuzDoc::IsCommandAllowed looks up the allowed table using myData.Mode and myData.GameMode. It returns false for a row, Mode or GameMode outside its range, and it also returns false while myData.IsThinking is set. OnUpdateGameStatus picks a string id from resultStatus when a game has ended and from modeStatus[mode][thinking] when one is in progress. Both lookups sit inside members, so the tables can't be checked without building a document. I plan to pull each lookup out into a free function declared in the header, with the same bounds checks, and leave the members as thin wrappers. I'm not building a fake document for tests, because that is heavier and tests the wiring rather than the tables.

The thinking flag is handled differently in the two functions. Command enabling drops it, and the member keeps the !IsThinking test, which is why the comment says "while no request is out". The status lookup takes it as a parameter. An id of 0 still has to make OnUpdateGameStatus throw. Tests should cover the out-of-range inputs, the cases where gameMode is InProgress versus finished, and both values of thinking.